Several test files each carry their own copy of a helper that turns spaces in a path into the "[WS]" marker the add-in uses on the executable's command line. The copies differ a little in form and could drift apart. One shared test helper should replace them, so that every test encodes command-line paths the same way.

In this office integration test, a file-local `Encoded` takes a `fs::path`, calls `string()`, and swaps each space for "[WS]" with repeated find and replace. `Convert` uses it to build the `PW_QLXPARCHWISE` command line for the source and destination. Other tests do the same job in their own way: a free `Encoded`, a member `Encoded` on a fixture, and an `EncodeSpaces` that takes a `std::string` and rebuilds it one character at a time. All of them encode the same convention, and nothing keeps them in step if the marker ever changes.

I am moving the encoding into one support header that all tests include. Callers pass both `fs::path` and `std::string`, so it has to accept both, probably through a path parameter or an overload. I then delete the local copy here, include the header, and call `test::EncodeSpaces` from `Convert`. The other files need the same swap. The job-run test lives outside `pw`, so it has to spell out `pw::test::`. Behaviour should not change: every space, including runs of them such as "My  Files", becomes its own marker. The existing tests that check command lines already pin this down.